The thousands-separator helper in the formatting code inserts commas one at a time into the middle of a string, which shifts the tail on every insertion and is hard to check at a glance. I want it built in one forward pass, with exactly the same output for every value.

Today `grouped` turns the value into a digit string with `std::to_string`. It then walks back from the end in steps of three and calls `insert` for each comma. The output is correct. A value of 1000 becomes "1,000", and values of three digits or fewer are left alone because the loop needs `at > 3`. Still, every insert moves the rest of the string, and the countdown over an unsigned index takes a moment of thought to trust.

I'll keep `digits` as a const source and append into a fresh string sized up front to `digits.size() + digits.size() / 3`, which is never too small. Before each digit I add a comma when it is not the first digit and the count of digits left, including itself, is a multiple of three. That keeps the output the same as before. A test should pin the edges: 0, 999, 1000, 999999, 1000000, and the largest `std::uint64_t`. Callers of the helper need no change.